Destroying the output queue while its writer thread is stuck in a write to a reader that never reads is undefined behaviour. The detached thread keeps using the destroyed queue's members once the write returns. Destruction must never hang, and the late-waking writer must never touch freed memory.

Today TOutputQueue starts its writer thread with a lambda that captures `this`. The destructor sets FQuit, notifies FChanged, and detaches the thread rather than joining it, because a write blocked on a silent reader would make a join hang forever. Detaching avoids the hang but leaves Run holding a dangling `this`. When the blocked write finally returns or fails, Run relocks FLock, updates FQueued or FGone, and waits on FChanged. All of those members live in an object that no longer exists.

Joining with a timeout or closing the fd is not a real option, since the fd is not ours to close. I am moving everything the thread uses into a private TState held by a shared_ptr. The thread gets its own copy, so the state lives until the last holder drops it. Run becomes static and takes that pointer. The constructor starts the thread detached, and the destructor only sets Quit and notifies. The threading headers move out of the header into the source file. FWriting looks like it is only ever set, so I drop it after confirming nothing else in Run reads it. A test should destroy the queue while a write is blocked on a full pipe, then drain or close the read end, and check under a sanitizer that nothing faults.